The transfer history log keeps its last position and size between runs, but this only works when the form is a standalone window. In the program it is shown inside the main MDI frame. There it does not reopen at the kept place, and on close it saves the inner widget's coordinates, which are relative to its own frame, instead of where the user actually put the window. Inside the main frame, the form should open its sub-window at the saved Left, Top, Width and Height, and it should save the sub-window's real position and size when it closes.

Today the test builds FormTransLog as a top-level widget, shows it, closes it, and checks that the saved Top equals the form's own y coordinate times 15. Saved values are in twips, so 15 per pixel. That check passes trivially and hides the real case. When the program hosts the form, the form sits inside a QMdiSubWindow. Its geometry is then relative to the sub-window: the y is just the title bar offset, and the x is roughly the border. Restoring onto the inner widget also means nothing, because the frame decides where the window appears in the area. The save and restore of placement probably work on the form's own geometry, and that is the root cause.

The fix I want is for the placement logic to work on the frame whenever the form has been placed in a sub-window, and to fall back to the form itself when it is top-level. I considered moving placement into whatever code in the main window calls addSubWindow. But then every host would have to remember to do it. The existing per-form save on close would still write the wrong values. Keeping it in the form, and checking whether parentWidget is a QMdiSubWindow, keeps the behaviour with the form wherever it is opened.

Timing is the subtle part. load() runs before addSubWindow, so no frame exists yet, and restoring there cannot reach the frame. The restore probably has to happen once the form is actually shown and parented, on its first show, so the frame gets the stored geometry before it appears. The saved Width and Height should describe the frame's outer size, so that a reopen reproduces the same sub-window. On close, QMdiSubWindow asks the hosted widget to close. The frame's geometry should still be intact at that point, even with WA_DeleteOnClose, but I need to confirm that the save reads it before anything is torn down. Other forms that share the same save and restore helpers should get the same treatment. Those call sites still need a look.

The test should run the real scenario. It seeds Left 1500, Top 600, Height 4500 and Width 7500 in the FormTransLog settings. It opens the form in a 1000 by 800 QMdiArea through addSubWindow and checks that the frame geometry is exactly QRect(100, 40, 500, 300). The area is large enough that the MDI area should not clamp or cascade the placement.

The existing grid, header, record-status and navigation checks stay, now run against the hosted form. Then the test moves the frame to 120, 60, closes it, and expects Left 1800 and Top 900. It also expects Width to stay 7500, which proves the frame's size is saved rather than the inner widget's.